The trainer's "half-character" negatives are unrealistic. The classifier has to reject fragments of a character, but the synthesiser only ever cuts a glyph's ink box exactly in half, left or right. The document pipeline does not cut characters that way: it splits a line along its column profile, so the fragments it hands to the classifier are runs of whole profile pieces. I want the part-of-a-character negatives to look like those real fragments, meaning some consecutive pieces of the glyph but never all of them, so the rejection thresholds are calibrated on what the pipeline actually produces.

Today `SampleSynth::Cut` clips the requested region to the image and finds the ink box. For `LeftHalf` or `RightHalf` it keeps `max(1, box.width / 2)` columns from the matching side. The trainer's kind-1 check samples alternate between those two halves. That split line is arbitrary. It rarely matches where the document pipeline cuts, because the pipeline cuts at gaps and thin spots in the column profile. So the distance threshold ends up tuned against fragments the classifier will never see, and it misses the ones it will.

The fix is a fourth mode, `CutPart::Pieces`, that asks the pipeline's own splitter how it would cut this glyph. I include `recognition/doc_ocr.h` and call `CutPieces(mask(r), r.width + 1)`. The second argument is the piece-width limit, and I need to confirm its exact meaning there. I pass a value above the region width so the split comes only from the profile. Then I pick a consecutive range i..j of the pieces. I draw i from `Uniform(rng, 0, n)` and j as i plus `Uniform(rng, 0, n - i)`, and redraw while the range is the whole set (i == 0 and j == n - 1). The new box runs from `pieces[i].first` to `pieces[j].second + 1`, capped at `r.width - 1`, over the full region height.

This only works if `Uniform` is half-open at the top. If it can ever return exactly its upper bound, the truncation could give i == n, and that has to be checked. I assume the piece columns are in the same frame as the ink box already computed from the mask, which is worth confirming. Reusing the real splitter is better than inventing random vertical cuts, because the negatives then stay correct whenever the pipeline's cutting rules change.

There are edge cases. A glyph with no internal gap yields fewer than two pieces. There is then no proper subset to take, so I fall back to a random left or right half and let the existing half logic handle it. That is why the half branch now tests for the two half values explicitly instead of "not Whole". With n of at least 2, the redraw loop always terminates, since some draw gives a proper subset. Because `Cut` now consumes randomness, it needs a `std::mt19937&` parameter. That changes the header declaration and every caller: `Character` forwards its rng, and `JoinedPair` and `Speck` pass theirs with `CutPart::Whole`, where the rng goes unused. The trainer switches kind 1 to `Pieces` and renames the kind to "parts of a character". Since these fragments are more varied, it makes sense to raise `negativesPerKind` as well.

A test should pin down several things. A `Pieces` cut never covers all pieces of a multi-piece glyph. The box stays inside the region. A gapless glyph falls back to a half. The same seed gives the same cut.